When the application's folder is one the current user cannot write to, such as under Program Files, the updater cannot apply updates. It should be able to apply them anyway, asking the user once for administrator rights, while the updater's window keeps showing progress.

The platform struct gathers the OS-facing services that the form uses: dialogs, single-instance handling, the ANSI decoder and the special-folder factory. None of them can tell whether the app folder is writable, and none can run anything with other rights. So I am adding two abstractions. The second checks whether the user may create files in a folder; it must never throw, since an unexpected failure here should not end the walk. It also starts a copy of the updater with administrator rights and returns the first, a two-way channel of whole messages. It returns nothing when the user declines, and the caller needs to treat that as "not applied" rather than as an error. I add a reference to it on the platform struct and keep the interfaces abstract so tests can fake both ends.

The elevated instance reports its steps back through the update-event sink, and the form's new ShowApplied probably renders them. A channel send can fail, so a sink may now throw, which fails the update and undoes it. That makes RollBack's reporting fragile. Today a throw from telling RolledBack falls into the catch and is then reported as RollBackLeft even though the undo succeeded. I will record whether the undo finished, then tell exactly one outcome and swallow any failure while telling it. Tests should cover four things: a declined prompt, a Receive that returns nothing once the other end has gone, a sink that throws during apply, and a throwing sink during rollback still reporting RolledBack and not RollBackLeft.